The memory-file functions (loading Memory.dat, writing it, appending the fact files) each take the whole shared brain state. They only touch the file store, the message boxes and the memory. Each should take just what it uses, so it can be called and tested with those pieces alone.

Right now LoadMemory, WriteMemoryFile and SaveFactFiles all take SharedState&. They reach through shared.ports.files, shared.ports.boxes and shared.memory, and the header forward-declares SharedState. The implementation includes the brain's SharedState header only for that. So the memory-file code depends on the whole brain state even though it needs three things. I'll give each function explicit parameters. LoadMemory takes a FileStore& and a MemoryStore&. WriteMemoryFile takes a FileStore&, a MessageBoxes* and a const MemoryStore&. SaveFactFiles takes a FileStore& and a const MemoryStore&. The header then includes the ports and memory headers instead of forward-declaring SharedState.

The boxes stay a pointer because they may be absent, and ShowError keeps its null check. Files become a reference because the old code already dereferenced ports.files unconditionally. Callers in BrainCore's Start, StopCheck and RequestClose, plus the tests, must pass *shared_.ports.files, shared_.ports.boxes and shared_.memory. The tests should keep checking three things: the round trip, the single error box when a write fails, and the fact-file appends.